When the engine's start-up fails without showing a box, the program closes and often gives no reason at all. If the per-user folder cannot be made, or the disk is full, the log line is lost too. Some failures never record a reason anywhere: an unknown exception, the coordinator allocation failure, and errors whose text is a fixed generic string. Every failed start-up should leave a clear one-line reason that the program's entry can print on standard error. A failed configuration write should name the file. Leftover temporary files from an interrupted save should be cleared before start-up uses those folders.

Today InitHook runs mGobjInit inside a try block. On a std::exception it builds a line only when the log is not open. It passes that line to LumoAppBase::LogLine, prints it with fprintf to stderr, and sets mStartupFailed and mCloseRequested. The catch-all sets the two flags and records nothing. The coordinator allocation failure writes to the log but only sets mCloseRequested, so the start-up is not even marked as failed. An XeException falls into the std::exception branch, and its what() is a fixed text, so the real reason in MessageUtf8 never reaches the user.

The stderr write is in the wrong place, and it is conditional. When the log is open but the disk is full, the log write is lost and nothing reaches the terminal. I want one place that marks the start-up failed and keeps the reason in mStartupError. The program's entry can then print that reason on standard error after the loop closes. That way every failure path gets the same treatment, whether the log exists or not. It also lets me drop cstdio here. I'll add FailStartup to set both flags, store the line, and call LumoAppBase::LogLine only when the log is not open. Once the log is open, each step has already written its own failure, so logging again would double the line. The XeException catch has to come before std::exception so that MessageUtf8 is used. The catch-all gets a fixed "Unknown Error" reason. The coordinator failure goes through FailStartup too, because a program without its screens can only close, and that is a failed start.

The configuration write in mGobjInit can throw an XeException whose message is only the writer's reason, such as "No space left on device". That names no file. I'll catch it around XeXmlData::write and build a message with the prefix, the config path and the reason. I'll write that to the log and rethrow it as a runtime_error, so the text InitHook stores names cfgPath.

For the per-user folders, I'd rather judge success by the result than by the return value. So I'll create the path and then check platform::IsDirectory. Probably a folder that already exists, or one a parallel run created, should count as success whatever the creation call reports. A path that is a plain file still fails the check and throws, which is the "no per-user folder, no log" case. After the log is open and the seed is written, I'll clear stray temporaries from the cfg, profile and save folders. A kill between a write and its rename can leave these behind, and they should go before anything reads or writes there.

The header needs mStartupError and the FailStartup declaration. The entry point needs to print the stored reason. The test expects a prefix of "The game could not start: " in front of the InitHook line, so that text lives in the entry, and I still need to check where the entry reads the field. The test's Run override must let a failed start-up run the real loop, which closes at once.

Tests should pin three faults. First, a config path that is a folder: the log opens but the write fails, and the text must contain "Could not write the configuration". Second, a failing boot script. Third, a data home that is a file, so there is no log. Each case must produce its line on standard error with the full prefix chain. The existing startup tests should still see mStartupFailed set and the failing step's line last in the log, with no duplicate.